The benchmark summary has no line for a full match cycle. Today it reports the plain cycle and the walking cycle, but nothing for a cycle with team play and a crowded field of robots in view. We want the report to show how such a cycle's cost compares to a naive parse of the same messages, with a goal of at most 0.2 on vision messages. It should also show its steady allocations per cycle, with a goal of zero. This keeps the cost of a real match visible.

The summary printer reads counters out of the benchmark results. Today it reports the walk engine's share of cycles walking and BM_CycleWalkEngine's steady allocations, then the walk engine's own tick-and-joints timing. Benchmarks now exist for this case. BM_CycleTeamPlay runs the walk engine and team play from the shipped files over crowded messages, with eight teammates and nine opponents in view. BM_NaiveParseCrowded parses those same messages naively. They publish counters, but the printer does not read them, so nobody sees the result.

I'll add a short "Team play, 17 robots in view" section, placed after the walking-cycle lines and before the walk engine table. It gets a header with "all" and "vision" columns, a printRatio of BM_CycleTeamPlay against BM_NaiveParseCrowded with the goal "at most 0.2 (vision)", and a printCounter of steady_allocs_per_cycle with the goal 0. Dividing by the naive parse of the same crowded input matters, because dividing by the recorded-message baseline would compare different workloads. Both benchmarks run with Arg(0) and Arg(1), so both columns should fill. It is still worth checking that the names match the registered benchmarks exactly, and that the row shows up and not a blank when BM_CycleTeamPlay skips because team.conf is missing.